The second game's Carrier template gets a MaxFaceSize key so that a ship's sphere touches the hull's faces near a corner. That key should no longer be set. The carrier should keep flying at the player's arrival, turned about its up axis, with its other keys unchanged.

Right now Game2FighterTemplates gives the Carrier two extra keys. One is a Matrix that turns it about its up axis so it flies at the player's arrival. The other is a MaxFaceSize of kCarrierFaceSize, which is 170. That number is a little over 160, the squared diagonal of the largest face of a 4 x 2 x 12 box. The header comment justifies it this way: without it, only a hull corner inside a ship's sphere touches. I am dropping that key. The constant and its comment go with it, since nothing else in this file uses them. The Matrix key stays, and so do the Hunter speed and the heal orb's 2000 shield.

The header's file comment and the comment on the Game2FighterTemplates declaration also change. They stop saying "its faces touched" and keep only the arrival behaviour. Other uses of kCarrierFaceSize or MaxFaceSize still need a look. A test should check that the Carrier template has no MaxFaceSize key and still has the turned Matrix.